The per-panel configuration type that every kit panel is built from is called a "spec" (`kit::PanelSpec`, `kSpec`, `SpecOf`). That name undersells what it holds: class name, progress text, prefix and the button and light rows. It should read as a panel description everywhere, consistently, so the vocabulary matches what the data is.

Right now the glare shield header declares an extern array `kSpec[kSides]` of `kit::PanelSpec` and a `SpecOf(int side)` accessor. The accessor returns side 0's entry for any side other than 1, and `Initialise` then refuses such a side. The `CGlareShield` constructor hands `SpecOf(side)` to `KitPanel`. Every other kit panel follows the same pattern: EFIS, GPWS, recorder, calls, ventilation, oxygen, fuel, emergency power, fire, air, park brake, flight controls, evac and cargo smoke. I want a pure rename and no behaviour change, so the fallback to side 0 stays exactly as it is.

This is a type rename as well as a variable rename. So it has to go through the kit header that defines the struct, each panel's definition file, and helpers such as `SideSpec` and the EFIS `kSpecCapt`/`kSpecFo` references. Doing it everywhere in one pass avoids a confusing mix of names. The longer call no longer fits on one line, so the constructor's initialiser list wraps. I'll probably grep for any leftover `Spec` identifiers, including other callers of `kSpecCapt`/`kSpecFo`. A clean build is the real check, and the existing panel tests should pass unchanged.